When a learned rule is stored into a rule file that cannot be read whole, the store keeps the damaged file beside it and replaces it. The caller gets back only the path of the kept copy, and nothing more. It cannot log which file was damaged. When no copy could be kept, it cannot log why not. When the store fails, it cannot log the reason, such as a full disk or a file size limit. The store should report all of this to its caller so that the caller can log it, and the tests should check every piece.

Today widenStoredRule takes a std::string* into which it writes the path of the damaged copy it kept, such as "<path>.damaged.1". The learning helpers learnUncachedRule and storeWidenedRule just pass that pointer through. One string cannot hold the other things a log needs: the path of the damaged file itself, a reason when no copy was kept, and the failure text when the whole store returns false. I am replacing the pointer with a StoreNotes struct declared in the header. It has fields damaged, keptAs, notKept and failure. The header comment says failure holds either the system's error text or the store's own words. I prefer a struct to extra out-parameters, because the list of things to report is likely to grow, and every caller only has to pass one pointer.

In this test file the changes are mechanical, but they should pin down more than before. In StoreIntoDamagedFileKeepsIt, a learning store into a damaged file should now report notes.damaged as the file's path and notes.keptAs as path + ".damaged.1". After the file has been read whole, a fresh StoreNotes should come back with keptAs empty, and no ".damaged.2" should appear. In DamagedFileThatCannotBeReplacedStays, the child runs under a 16-byte file size limit. It should report no damaged path and no kept copy, because nothing was replaced, and its failure should read "File too large". The child's exit code gets a distinct value for a store that succeeded, for a reported damaged path or kept copy, and for a wrong failure text, so a failing run shows which check broke.

Other call sites that used the string pointer need the same rewrite. Elsewhere, tests cover ENOSPC and EFBIG failure texts and a copy fallback where link() is not available. For the EFBIG case, whether the store leaves SIGXFSZ as the process had it still needs a careful look in the store code.